Formatting across the sources does not match the project's formatter settings. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some registration calls are wrapped even though they would fit on one line. The code should be reformatted so the formatter produces no diff and reviews stop catching whitespace noise. Behaviour must not change.

The template helpers in this file are formatted inconsistently with what the formatter now emits. AsMemberOf keeps its body on the signature line, which the formatter expands into a braced block. In PublishControl, the ParentColor and ParentShowHint registrations are broken after the if condition, but each fits within the column limit as a single line, so the formatter joins them. ShowHint does not fit, so it stays wrapped. The cause is probably a changed or newly enforced formatter configuration: a wider column limit and no short functions on a single line. The other files show the same pattern in the TControl and TMenuItem getters and the property registrations.

I am running the formatter across the tree instead of hand-editing a few spots, because the goal is a tree the formatter leaves untouched. Partial fixes would only reappear as noise in later reviews. Every edit is whitespace only. The conditions (pcColor, pcHints), the property names, the Default(1) values and the Stored predicates all stay the same. I need to check that no hand-aligned spots get reflowed in ways that hurt readability, like the cast list in the test. No new test is needed, because behaviour is unchanged. The existing suite must still build and pass, and a second formatter run should produce no changes.